Building a repo from u64 tables where both node ids and edge ids are simply the row numbers takes a fast path. That path makes a separate scan over both endpoint columns just to check that every endpoint is below the node count, even though the adjacency build reads those same columns anyway. I want that extra pass gone on large tables. Two things must still hold. Valid inputs must produce exactly the same graph, and a bad endpoint must still be reported as the first offending row, naming src or dest. The parallel-ingest tests should cover this case too.

The ingest tests build their tables with `make_tables(dense_nodes, wide_edge_ids)`. Node ids are either the rows or a shuffled stride. Edge ids are either `k * 3 + 1` or `(k << 40) + 11`, and both are always shuffled. Edge ids therefore never equal the rows. The branch in the u64 preprocessing that handles "dense nodes, dense edge ids, no nulls" never runs in these tests. That branch currently computes the maximum of `src` and `dest` per chunk and returns early if it is below `n`. It is exactly the branch I am about to change, so the tests need to reach it before I touch it.

The plan for that branch is to stop scanning and return straight away when not `ordered`. The endpoint bound is then left to `build_csr`, whose scatter already reads every target and can fold a `< node_count` check into the loop it runs anyway. When the build fails, the caller runs `preprocess_u64` again with `ordered` set. That run takes the single-chunk path, makes every check itself, and reports the first failing row. I considered two alternatives. One is to keep the max scan, which costs a full extra read of two columns on the largest inputs. The other is to have `build_csr` name the row itself, but chunks run in parallel, so picking the earliest bad row across them would duplicate the ordering logic that `ChunkErrors` already provides. A second ordered pass happens only on failure, so its cost does not matter.

In the test file I replace the bool with a three-way `EdgeIds` of Compact, Wide and Rows. Rows sets `ids[k] = k` and must skip the shuffle, because a shuffled permutation of the rows would no longer be the identity and would fall off the dense path. Compact and Wide still shuffle exactly as before. Their rng consumption is unchanged, so the existing cases get the same tables and the same expected messages. In the Rows case the endpoints are drawn from a different rng state, which is harmless because the reference is built from `t` itself.

The large-graph test gains a `{true, EdgeIds::Rows}` pair. The run-by-run comparison against the row-order reference and the `external_edge(kEdges - 1)` check then cover a build whose bound check lives only in the adjacency build. The failure message now prints the enum as an int in place of the bool.

For errors I add two rows-as-ids cases. In the first, dest goes out of range early, at row 60000, and src goes out of range later. The expected text must still be "edge row 60000 references missing dest 80005", so the ordered fallback has to win over whatever the parallel build trips on first. In the second, src is out of range at row 100000 and dest is the absent id 999,999,999 later. That pins down two things: the build must reject a bad source as well, not only a bad target, and the message must be "edge row 100000 references missing src 80001". The bad source matters because the scatter's new range flag only looks at targets. I still need to check that the counting pass in `build_csr` guards sources before they index `cursor`.

Outside this file, `preprocess_u64` gains the `ordered` parameter, `U64Ingest` carries it, and `build_csr` returns an error on out-of-range endpoints. The caller that sequences preprocessing and the build has to rerun preprocessing ordered on that error. I still need to look at where that caller lives.